The shared utility module, which includes ProgramState.h, is meant to hold plain helpers for paths, dates and text, but it also holds widget helpers. Has_Three_Child_Forms works on a QMdiArea, the two Set_Combo_Value overloads pick an entry in a QComboBox or QListWidget, and Set_Option_By_Caption checks a button by its caption. These pull widget headers into a module with no UI role. They should leave the module, so that it depends only on core Qt types and its own helpers.

This file mixes small string and file helpers (FileExist, Strip_CrLf, Is_Valid_Date, Count_Set_Flags) with four functions that act on widgets. Has_Three_Child_Forms counts subwindows in an MDI area. Set_Combo_Value exists in a QComboBox form and a QListWidget form. Each scans the items, puts a leading space before the item text, and selects the first item that contains the value. Set_Option_By_Caption checks the first button whose text equals the given caption exactly. All three skip a value that is blank after trimming. Because of them the file includes QAbstractButton, QComboBox, QListWidget and QMdiArea. The other entry-window code is being regrouped around form, record and shell modules, so a UI-free utility layer fits that. I'm removing the four functions and those four includes. I'm keeping QDate, QFile, QFileInfo and QRegularExpression, which the remaining helpers probably still use.

The declarations in the matching header have to go too. I still need to search the project for callers of each of the four names. Any caller that remains must move to widget-side code, and it has to keep the exact matching rules: the leading-space "contains" test, the exact caption match, the empty-value early return, and the ">= 3" subwindow threshold. Otherwise selection behaviour changes without anyone noticing. A build with no widget includes reachable from this module is the main check. If the helpers move somewhere else, tests there should cover a blank value, a value with no match, and a value that matches more than one item, where the first match wins.